The Qt main window has no status bar: the Status Bar menu command does nothing. Users want a status bar showing the port line as the device took it and the error and break counts. Hiding it should be remembered across restarts.

Right now MainWindow::ShowStatusBar is an empty stub, so toggling kCmdStatusBar changes nothing on screen. There is also no status widget in the window at all. I plan to create a StatusBar, pass it state_ and install it with setStatusBar. I'll keep a status_ pointer and expose it through Status() so tests can reach its labels. Its initial visibility comes from state_.preferences.statusBar. With that, a user who hid the bar gets a hidden bar on the next start, and ShowStatusBar only has to set visibility.

Where I build it matters. It has to exist before resize and layout()->activate(). The terminal view is sized from the client area, and if the bar appeared after the first layout, that area would be too tall. I'll leave a comment saying so.

The test should check several things:
- the bar is visible by default and reads "closed";
- Send Break is disabled until a port is open;
- the LOOP line text matches;
- a break sent comes back as a red count;
- hiding the bar persists across a restart, with the menu check cleared.